The client's protocol version string lives in a mutable global, `protocol::client_version`. The login dialog, the test fixtures and the client-connection test each assign "2017-05-25" to it before a login, and nothing stops a login from going out with an empty version if none of them runs first. The version should belong to the build and to each client, so callers and tests no longer have to set it.

Today every login path in TClient (login, json_login, send_session_login) reads the free global `client_version`. That global is filled in through TDM::set_client_version from a constant kept in TFrm_login, and the tests do the same by assigning the string in their setup or in the test body. The dependency is hidden and depends on order. I want the client to carry the version itself through a `_client_version` member that is probably seeded from a build-wide constant. The updater settings can take their default from that same constant. Then the global, the setter on TDM and the dialog's constant can all go away.

In this client-connection test file that means dropping the `client_version = "2017-05-25"` assignment from the login test. Other tests build packets with the same `result_for`, `cmd_of` and `id_of` helpers, so I am also moving them out of the anonymous namespace into a shared test-support header. That stops each suite from keeping its own copy. I still need to check that the shared versions keep the same signatures, in particular the defaulted `id_msg` argument. The login test should still pass unchanged, which shows the version now comes from the client's own default and not from anything the test sets.